When the game runs in a window, it keeps updating and drawing at full rate indefinitely, so the desktop's screen saver never gets to take over. The game should pause itself once the player has been idle close to the saver's timeout and resume cleanly on input.

Right now DrawDirty only honours mUpdatesHeld when something else has set it, and Process keeps stepping updates regardless of user activity. So a windowed game that nobody is touching keeps the machine busy. I'll add a periodic step inside DrawDirty, run at most once per kIdleCheckMs, that asks the main window for its ScreenSaver() settings. The window is not queried on every check; it is asked again only every kScreenSaverQueryMs. When a saver is active, updates are held once idle time exceeds the timeout minus two seconds, with a floor of one second. The result is clamped into int32 milliseconds so a huge timeout cannot overflow. The step is skipped when running as the screen saver itself or in full screen.

The desktop reports neither its last-input time nor whether the saver is running, so I'll track mouse and key messages in HandleQueuedMessage myself. Input that arrives before the first timer must count as "now". Process also needs a held branch. It calls DrawDirty so the return of input is still noticed, then ends the step and, when sleeping is allowed, sleeps a frame. Resuming on input marks all widgets dirty. The tests should pin down the limit boundaries, the cases with no saver or no settings, the query throttling, and the held Process path. An existing test that used mUpdatesHeld to force a refused tick should move to the replay mismatch instead.